The FTP client fails against servers that send preliminary 1yz replies where it expects a final one. For example, a server may send a 120 "ready in nnn minutes" before its greeting, or a 110 restart mark before a transfer's closing reply. Such servers should work: the client should wait through these replies to the reply that counts. A server that keeps sending them must still not be able to stretch a step beyond the usual time-out.

Today ReadReply reads exactly one reply within one StepDeadline and returns its first digit. Any 1yz reply is taken as the answer. Callers that expect a 2yz or 3yz therefore see '1' and fail. That covers the greeting after a 120, and the end of a transfer after a 110, and probably other places. But NLST and STOR in ListNames and StoreFile really do want to stop at the 1yz mark that opens the data transfer. So a 1yz reply is final for some callers and preliminary for everyone else. I can't simply skip all 1yz replies inside ReadReply.

I'll give ReadReply, and the inline Command wrapper, a Stop argument. It defaults to AtFinal, so existing callers gain the waiting without edits. Only NLST and STOR pass AtMark. With AtFinal, the loop keeps calling ReadReplyBefore against the same deadline while the code is '1'. A server that trickles 120s forever then still hits the single time-out and gets the existing "no complete reply" log line. Tests should cover a trickle-120 server failing a listing within the bound. They should also cover a server that sends 120 before the greeting and 110 before the final replies, with listing, folder creation and upload all succeeding.